When an assignment is dragged onto the hexagon, the drag image is offset down and to the right of the pointer so that it stays clear of the number of the corner underneath. This makes the image look detached from the pointer and feel unlike an ordinary drag. The image should instead be centred on the pointer. The window test for dragging across the hexagon to corner 3 should check that placement, and should also check that the drag carries the handle's own control.

Right now startDraggingFlow takes a snapshot of the editor's children. It calls startDragging with a zero image offset, which puts the image's top left at the pointer. It then finds the child that the drag created and gives it a translation of dragImageGap (24 logical units) across and down. The header describes that constant as keeping the image clear of a 45-unit corner's number. The window test checks that outcome: it builds a 22 by 26 rectangle around the centre of corner 3 and expects the image's screen bounds not to intersect it.

The goal now is a centred image. The simplest way is to stop passing an offset to startDragging. JUCE then centres the image on the pointer by itself, so there is no need to compute an offset of half the width and height. That also removes the fragile step of diffing the child list to find the image component and transforming it, and dragImageGap goes away with it. One alternative would be to keep the transform with a different value. I reject it, because it keeps the child-diff hack for no gain. The image is still built at its logical size and drawn at the screen's resolution through dragImageScale, so the centring should hold at any scale.

In the test, I replace the intersection check. Once the corner reports DragOver, the test finds the image child by dragImageWidth and dragImageHeight. It then compares the centre of the image's screen bounds with juce::Desktop::getMousePosition(). I allow a Manhattan distance of 1, because although 96 and 80 are even, integer rounding in the centring could leave the image a pixel off. That needs std::abs, so the test includes cstdlib. While the drag is active, I also assert that getCurrentDragDescription equals destination. That pins down that the drag carries the handle's control, so a misplaced image cannot pass with the wrong payload. The file's opening comment is updated to match.